In a parameter report produced in German or French, the identity section still shows the labels "Device" and "Description" in English, while the title, headings and column names are translated. The report should show these two labels in the report's language ("Gerät"/"Beschreibung", "Appareil"/"Description"), so that a localized report reads consistently for its users.

`build_report` fills `report.identity` from the kernel information. It uses the literal strings "Device" and "Description" as labels for `DeviceName()` and `DeviceDescription()`, even though everything else comes from `words(language)`. The `Words` table has a `values` entry ("Values"/"Werte"/"Valeurs"). I need to check whether anything still reads it. If nothing does, I replace it with two new fields, `device` and `description`, instead of adding them next to it. That keeps the table lean. The English entries are "Device" and "Description", so English output stays exactly as it is now. German gets "Gerät" and "Beschreibung". French gets "Appareil" and "Description".

Because the members are initialized by position in aggregate initializers, I have to fill all three language tables in the same field order. Otherwise a label ends up under the wrong field. The French initializer becomes long enough that the formatter puts one entry per line, and that is fine. Unknown languages probably fall back to the `en` table through the switch, so they keep the English labels. A test should build a German report and a French report with kernel information present, and check the identity label text. It should also check that the English labels have not changed.